The date range deletion screen should open at the top left of the main window's workspace, as the master forms, search, bulk deals and portfolio windows already do. Right now it places itself, instead of following the rule every other such window uses.

Today `opensAtTopLeft` decides which workspace subwindows open at the top left. It checks the object name of the `ui::ScreenFrame` inside each window against a fixed list. The list covers the masters, the membership link screen, script search, bulk deals, the result viewer, the chart and the portfolio windows. `DateRangeDeletionScreen` is not on it. Instead it overrides `showEvent`, keeps an `m_placed` flag, and moves its own subwindow to 0,0 through `ui::subWindowOf` the first time it is shown. That gives two ways to do the same placement, and it ties the screen to `QMdiSubWindow`.

I'll add "frmdelete" to the list and update the comment. Then I'll drop the `showEvent` override, the flag and the includes it no longer needs. I still need to confirm that the frame's object name really is "frmdelete". The same cleanup applies to close buttons: `MasterForm::CloseForm` and the membership screen can just close themselves, because the frame takes the workspace window with it. The layout test should add "DeleteRecords" to the menu items that are expected to open at QPoint(0, 0).